Permanent deletion is not careful enough about where it stops. Deleting a folder that has something mounted inside it, whether a bind mount or a separate file system such as tmpfs, must not remove anything from that mount. It should delete everything else and report that something is "mounted inside". Being asked to delete a mount point itself, or the root folder (including "/", "//", "/." or "/sub/.."), must be refused before anything is touched. Very deep folder trees must also be removed whole, even when the process may keep only a few files open.

DeletePermanently already removes a folder's contents, and the existing test shows it deletes links inside a folder without following them to their targets. What it does at a mount boundary still needs a look in the implementation. Nothing here shows that it checks which file system each entry lives on. A recursive walk that only refuses to follow symbolic links will probably go straight into a bind mount or a tmpfs mounted below the victim and empty it. The same walk, given "/", would start emptying the whole machine.

The boundary check belongs where each subfolder is opened. If a child's device differs from its parent's, it is a separate file system, so it is not entered, and the removal carries on with the siblings and returns false with a "mounted inside" failure. A device comparison alone misses a bind mount of a folder on the same file system, though, and the tests cover exactly that case with kMountKinds. So the check also has to ask whether the opened folder is a mount point, probably through the mount id from statx or a comparable query. Checking paths against a parsed mount table would be another route, but it races with mounts that change and is harder to match reliably than the entry we already hold open.

The top-level path needs checks before any entry is removed. Paths like "/sub/.." or "/." do not look like "/" as text, so the comparison has to be done on the resolved folder, not the string. The failure text must mention "root". A mount point given directly, with or without a trailing "/" or "/.", must be refused with "mount point" in the text, and its contents must be left alone.

Depth is the other gap. If the walk holds one open descriptor per level, a chain deeper than RLIMIT_NOFILE fails part way. The fix is to stop relying on one descriptor per level, for example by closing descriptors on the way down and reopening the parent through ".." when climbing back up, which also needs a check that we came back to the folder we left. Building up full path strings instead is no answer, because a 3000-level chain is longer than any path may be.

The tests need mount support: a RemovalMountTest fixture on top of testing::TMountTest, plus TScopedMount and EnterPrivateMountNamespace from support/PrivateMounts.h. Whether those helpers exist yet or have to be written alongside needs checking. Where mounting is not allowed, the tests skip with the reason instead of failing.

The tests should pin down four things. First, a mount inside a deleted folder keeps keep.txt while own.txt and sub/deep.txt are gone. Second, a mount point in all three spellings is refused with its file intact. Third, every spelling of root is refused. That root test runs in a forked child that has done chroot into a temporary folder, so a mistake can only empty that folder, and the parent then confirms that keep.txt is still there. Fourth, a 3000-level chain with a file every 100 levels is removed completely with the open-file limit lowered to 256. That chain goes onto tmpfs where possible, so the test stays fast.